Style sheets with many rules ending in a bare element name are very slow. A sheet of thousands of rules like "g.a1 rect", "g.a2 rect" over a document full of rects makes every rect try every such rule, each one walking the rect's ancestors. A sheet and document built to multiply each other can take minutes. Matching cost should follow the rules that can actually apply to an element, not every rule sharing its last compound. Pathological inputs should stop with a clear parse error instead of running on. Results and cascade order must not change.

Today StyleSheet indexes each rule by its rightmost compound: the id, else the first class, else the element name. Everything else goes to a universal list. An element gathers the rules under its own id, classes and name plus the universal ones. Each candidate then runs CssSelector::matches, which recurses through matchFrom and walks parent pointers for every descendant combinator. That removes the product of sheet size and document size only when rightmost compounds are selective. When thousands of rules all end in "rect", every rect lands in one bucket and pays a full ancestor walk for each rule. Nested descendant combinators can also retry the same ancestors again and again. On top of that, a rule with several comma-separated selectors copies its declaration vector once per selector.

I want to match from the right the way browsers do. Each element gets an ancestry built on the matching side: a Bloom filter over hashed keys (ids, classes, names) of its ancestors. Each selector records the keys its ancestor compounds need between them. A selector whose keys are not all in the filter is dropped without walking anything. A false positive only costs a real match attempt, never a wrong answer. Hash collisions on the 64-bit keys likewise widen candidates and never narrow them.

The Bloom filter alone still offers every "g.aN rect" selector to every rect. So inside each rightmost-key bucket I sub-bucket selectors by the rarest key of their ancestor compounds: an id, else a class, else an element name. The element then looks up only the keys its ancestors actually hold. Selectors with no usable ancestor key stay in the bucket's anyAncestors list. These include pure universal, attribute-only, or :first-child-only ancestors, and selectors with no ancestor compound at all. I also deduplicate selectors by their text, so rules written alike share one test, and keep declaration blocks in their own store that comma-split selectors point to. Deques hold both, so growth never moves what indices or pointers refer to.

Even with this, the benchmark's second case is a group that makes every rect truly match 100,000 rules. Output that large cannot be made cheap, so I add a step budget per document. Looking up a key, offering a rule and testing a compound each cost one step. A matching rule and each declaration it hands out cost four. Once 50 million steps are spent, matchingDeclarations throws ParseError naming the limit. The counter is mutable on the sheet, which probably assumes one sheet per document. That callers build it that way still needs a look.

Edge cases I must keep right. The child combinator has to check the direct parent only, while descendant searches upward. :first-child depends on previousElement. A type of "*" or empty must not become a key. An id in an ancestor compound should beat its classes as the filter key. Precedence stays specificity first, then source order. Since one Selector can now carry several rules, I must emit per rule, not per selector. The old compoundMatches, matchFrom and CssSelector::matches go away, and the parsing path in add switches to addRule with a block index.

Tests should pin down unchanged results and order for descendant, child, :first-child, attribute and universal selectors. A selector repeated in two rules must keep both declaration sets in order. A comma list must share one block correctly, and an over-budget document must throw ParseError. The new benchmark covers both bare-element-name cases.